The walk and check messages ("can't read header", "can't find ByteOrder", "ifd at 0. quit.", "can't read entry", and the rest) are typed out as string literals in several places. The directory walks, the conversion path, the probe and the value printer each carry their own copies, and the JSON line matcher keeps yet another bare copy to compare against. If any one of these drifts, the matcher stops recognising a line the program really prints. Each message's text should live in exactly one place, so that the printed lines and the matched lines cannot disagree.

Today the conversion code in this file prints "can't read header\n" at three points: two in ReadBigTiffHeader and one in Convert after GtTiffHdr fails. It prints "can't find ByteOrder\n" when the header search finds no mark. The same literals also appear in the probe, and the other messages in the dump and reverse walks, the directory tree, and the value printer. The JSON line code declares its own copies without the newline and matches them whole. Nothing ties these copies together, so a wording change in one spot would quietly break the matching.

I'll add a shared header, common/walk_lines.h, that holds each message once with its trailing newline. It will also have a constexpr Bare() that strips the newline for the matcher, so the matcher derives its constants from the printed ones. I'm keeping the newline in the stored form because every caller passes the text straight to Out().Text() or out.Text(). If the constants were stored bare, each print site would need an extra newline call, and that is easy to get wrong. Bare() must be constexpr so the matcher's constants stay compile-time string_views.

In this file that means including the header and swapping the four literals for walk_lines::kNoHeader and walk_lines::kNoMark. The other literals in this file, such as the "OffsetSize" Printf lines, are formatted and stay as they are. The same swap is needed in the probe, both walks, the directory tree, and PrintValueLine's default branch. A test should check that each Bare() value equals the old bare text exactly, and that printed output is byte-for-byte the same as before.